The fairness, startup and soak window benchmarks each carry their own copy of the code that parses --runs and --renderer and reports unknown options. The copies already differ: soak's error message is printed a little differently. Any fix or new shared option has to be made three times. These benchmarks should accept their common options one way, with one consistent error message that names the benchmark.

Today the fairness benchmark defines a local Options struct with runs defaulting to 3 and renderer to AsChosen. Its parseOptions walks the arguments in name/value pairs. It rejects anything but --runs and --renderer, prints the offending pair joined with a space under "fairness:", and fails when the argument count is even. Startup has a near-identical copy. Soak adds --seconds, --hz and --plots to the same loop. I'll move the shared struct and loop into the launcher helpers as RunOptions and parseRunOptions, taking the benchmark name for the message. Soak's extras go through an optional std::function callback. I prefer that to letting each tool keep its own loop, because the pairing rule, the odd-count check and the message format then live in one place. Fairness and startup just swap to RunOptions. Soak's Options inherits it and sets renderer to Software in its constructor to keep its default.

Edge cases to keep: a trailing name with no value still fails, runs is clamped to at least 1, and "chosen" is a valid renderer while other unknown names are refused. For fairness and startup the message becomes the name and value joined by a space, which in effect matches the old joined pair. A test should pin the exit code 2 on bad input, the message text, and soak's Software default.